Each front end reads port and preset numbers its own way, so the same text is accepted in one place and rejected in another. MQTT rejects "008" while the web API accepts it. The command line accepts "COM01" as a port, but the server's line owner does not see it as COM1 and opens it as a device path instead. Clients and scripts should get one rule for numbers everywhere: decimal digits only, with no sign or blanks, within the range. COM names should also be read the same way throughout.

Today there are several private readers. The MQTT bridge's `number` uses `toInt` and then requires the text to equal `QString::number(n)`, so it rejects any leading zero. The web API's `pathNumber` allows one to three digits. The command line's `smallNumber` allows one or two digits. For COM names, the command line matches `COM` followed by any digits and then range-checks them through `smallNumber`. The server's line owner, however, only matches `COM([1-9]|10)`. So `COM01` passes validation on the command line but falls through to `openDevice` in the server.

I will put a single `protocol::portNumber(text, max)` into a core numbers header and call it from MQTT (outputs, presets, input payloads), from the web path matching and from the command-line words. It takes an optional first value, so the Videohub convention of counting from 0 fits the same rule. It accepts up to three digits, including leading zeros, and rejects a fourth digit, signs, blanks and empty text. For COM names I will move a `platform::comNumber` into the port names code. It returns 0 when the text is not a COM name, the port number for COM1 to COM10 written in at most two digits, and -1 otherwise, so the command line can still report "not one of COM1 to COM10". The line owner only opens by number when the result is positive.

MQTT will now accept "008", which is a deliberate loosening. A table test should check both functions against the same inputs. It should cover each end of the range, counting from 0 and from 1, leading zeros versus four digits, signs, blanks, empty text, lower-case `com10`, `COM0`, `COM11`, `COM001`, a device path and a tcp target.